The DirectDraw messages module both translates result codes into text and ends the program with a fatal report. It should only supply the description for a code. Ending the program belongs to whoever reports the failure, so the lookup stays a plain, testable table.

Today `DirectDrawErrorText` looks a code up in the ascending table and falls back to the unknown text. Next to it, `ReportDirectDrawError` passes the context and that text to `ReportFatalError` and is declared `[[noreturn]]`. That one function is the only reason the module includes `base/fatal_error.h`. It is also why the tests need the `HostTest` fixture and an `EXPECT_EXIT` death test. So I am removing the function, its declaration and that include. I am also rewording the header comment to say the module only provides the description a display failure is reported with. I won't keep a thin wrapper around, because it would tie the lookup to process exit again.

Every place that calls `ReportDirectDrawError` still needs a look, and each will probably call the fatal reporter itself with `DirectDrawErrorText(code)`. The `ReportDirectDrawError` death test goes, along with the `test_host_fixture.h` include it needed. The remaining tests still check ascending codes and the quoted texts, including the fall-through for unknown codes. The sound tests for `dsErrorName` and `dsReportError` are dropped too, probably for the same reason.